The design analysis works out inductance and the magnetic operating point (DC-bias field, line-frequency peak flux, percent permeability) with its own inline formulas. Other parts of the engine need the same numbers, and separate copies of these formulas can quietly drift apart, leaving the analysis report at odds with the rest of the tool. The analysis should take these values from the engine's shared inductance calculations instead of computing them itself. Every application type (DC-bias ones, powerline, resonant) must report the same inductance, bias, flux and permeability figures as it does today.

Right now `operatingPoint` works out the DC-bias field inline for the swing and power-factor-boost cases. It computes `kFourPiTenthsAsUsed * N * iDc / core.lm`, falls back to zero when `lm` is not positive, and then calls `pctPermDcBias` with the material and the truncated `mu`. The powerline case builds the peak flux by hand as `sqrt(2) * N * acCurrentMax * al / ac * 0.1`. It checks that against `kAcPermDataLimit` and passes it to `calc_pct_perm_ac`. Later, `AnalyzeDesign` applies one formula, `al * percent * 0.01 * N * N / 1000`, to every application. That makes the inductance a side effect of whatever `percent` each branch left behind.

I want the engine's inductance module to own this physics. The analysis code should only ask for a point and read the results. I'll add a small adapter, `magneticsOf`, that packs the analyzed core's material, integer permeability, AL, area and path length into the engine's core description. The DC-bias branch then gets one result carrying the bias in oersted, the percent, and the inductance. The powerline branch gets the percent, the inductance, and the initial (unrolled-off) peak flux. That last value is what `bAc` has to be scaled from, so `bAc` stays `0.01 * percent * initial flux`, matching today's `0.01 * percent * bPeak`. The range warning still compares the initial peak flux to `kAcPermDataLimit` before the lookup, so it keeps the same trigger and message.

`OperatingPoint` gets an `inductanceUh` field that every branch fills in. `AnalyzeDesign` then copies it instead of recomputing from `percent`, and the local `N` there is no longer needed. I could leave the final formula in `AnalyzeDesign` and only share the bias and flux pieces. But that would keep one of the duplicated formulas in the analysis, and the aim is to have a single place that defines how percent permeability becomes microhenries.

The resonant branch needs care. It never sets `percent` itself, so today its inductance comes from whatever `percent` defaults to. That is probably full permeability, but I need to check the struct default before relying on it. I'll have it ask the engine for an unbiased point. That should be equivalent if the default is what I expect, and I have to confirm the engine's unbiased case really means 100 percent. I'll leave its `bAc`, `vAvg` and wire lookup as they are, because they don't touch the permeability curve.

Other edge cases: the engine's bias calculation has to keep the zero-`lm` guard. It must use the same `kFourPiTenthsAsUsed` constant, not a textbook 0.4π, or H will shift slightly. It must keep truncating `mu` to int the same way the old `static_cast<int>` did. The error paths stay put. A missing DC-bias curve still shows "NO DC BIAS PERMEABILITY DATA FOR MATERIAL %s" and returns nullopt. A failed AC lookup still returns nullopt, and I'm assuming the engine's line-frequency call passes `messages` through so it can report the way `calc_pct_perm_ac` did. The include for the engine's inductance header has to be added. Any other callers of `pctPermDcBias` or `calc_pct_perm_ac` probably still exist elsewhere and need a look, but this file no longer calls them directly.

For tests, I want the analysis numbers pinned against values from today's formulas. For one of the swing applications and for power-factor boost, check H, percent and inductance for a known core and current. Include a core with `lm` of zero, where H must be zero. For powerline, check the percent, the inductance, and a `bAc` equal to percent times the initial flux. Also check that the range warning appears just above the data limit and not below it. For resonant, check that the inductance matches `al * N * N / 1000`. Those cover every branch whose source of inductance changes.